The mask saying which parallel-port control lines (strobe, auto feed, select in) have a pin level opposite to their bit is written out twice: once for the lamp pin rules and once for the loopback test. If the two copies ever disagree, the lamps and the test describe the hardware differently. There should be one shared definition.

Right now the pin rules file has its own kControlInvertedLines, set to 0b0000'1011. The loopback header has kControlLinesInverted with the same value, plus kStatusLinesInverted. Both describe how the port is wired, not anything specific to lamps or tests. So I'll keep one definition under the loopback name, kControlLinesInverted, and put it with the register definitions in ports/ParallelPortRegisters.h, next to the hardware it describes. The loopback header then includes that file and drops its own copy, and the four control Line rules here use the shared name. The status inversion is probably best moved alongside it for the same reason.

The lamp mask kStatusInvertedLines should not be merged with the status mask. It is 0b1000'1000 because it also inverts bit 3 for display, while the loopback status mask covers only busy, so they mean different things. The control rules for select in, init, auto feed and strobe should come out the same as before. A test should confirm that strobe, auto feed and select in are inverted and init (bit 2) is not.